generatemax goes wrong when the input output file has record type 0, meaning its node lines carry no values. It indexes a per-node table that is empty. Such a file is well formed, so the max file should still be written, listing every mesh node with no values.

For each node, generatemax probably keeps as many values as the record type says. With record type 0 that table is empty, yet some step still reads or writes its first entry. The case was found by fuzzing. My input has 4 nodes and record type 0. Its one dataset line is followed by node lines "2" and "3" with nothing after the number. I still need to find the exact place where the empty table is indexed, on the reading side, the comparing side or the writing side. Every loop or direct access that assumes at least one value per node should follow the record type instead.

I could refuse record type 0 with an error. But nothing in the file is malformed, so producing a max file of bare node numbers is more useful and keeps the behaviour regular. The test should check that lines 4 to 7 of max.63 are exactly the node numbers 1 to 4, right-aligned, with nothing after them. That covers the nodes listed in the dataset and the ones that are not.